Every physiological alarm sounds and shows at medium priority today, however far the reading has fallen. A saturation that lies far below its limit is treated the same as one point below, and it should escalate to high priority. The threshold should be a setting, high_below, in points below the SpO2 limit, with a default of 10. Pulse alarms stay medium however far they go.

Right now DeviceAlarms::EvaluateLimits calls Set with a plain boolean for each physiological kind: SpO2 below its limit with a valid reading, pulse above its limit whatever the validity, and pulse below its limit with a valid reading. Only on or off survives, so ActiveAlarm carries no measure of severity. Whatever decides priority from the active alarms can therefore only say medium. I want the condition to keep how far the latest judged reading lies past its limit, and to pass that on in ActiveAlarm as depth. Deriving it later from the logged value would not work, because that value is the first reading of the occurrence, not the latest.

SetJudged takes the signed distance past the limit. It reports active when that is above zero and stores the depth while active. Set itself clears depth on every transition, so technical conditions and ended ones read 0. An invalid reading passes 0 for SpO2 and for pulse-low, which keeps the existing validity rules. Pulse-high still judges regardless of validity.

The priority enum moves out to its own header with a High level. The center compares depth with spo2HighBelow and shows that priority at once, but sounds it only after the delay. Tests need to pin the boundary exactly: 9 below is medium and 10 below is high. They should also cover other settings, a pulse far past its limit staying medium, the higher of two alarms winning, and invalid SpO2 raising nothing. One existing test used 60, which is now high, so it moves to 65.